The window test fixture only stays correct because its hand-written TearDown destroys the window and host while the modal driver is still alive. The window and host can still pop up message boxes as they close, so a box could go unanswered if that teardown is edited or skipped. Teardown order should follow from the fixture's own layout, and toggling the progress-box exemption should stay simple.

Today TearDown resets m_window and then m_host. Because that runs before any members are destroyed, m_modal is still there to handle any box they raise on the way out. Nothing in the member layout enforces this, though. m_modal is declared after the window and host, so without TearDown it would be destroyed before them, and the window and host would then close with no driver. I'd rather encode the order once: declare ModalDriver m_modal first, so it is destroyed after the window and host, with a comment saying why. Then TearDown can go. The remaining members keep their relative order, so m_window still goes before m_host and m_host before m_data, just as the explicit resets did.

LeaveProgressBoxesAlone currently has two paths: clearing with an empty callback, or installing a predicate. I'll install one predicate in both cases that captures leave and returns false when leave is off. That avoids depending on how the driver treats an empty callback. A test should check that a progress box raised while the window or host shuts down is still driven.